Several trend-chart tests call `first()` or `last()` on `data.points` without first checking how many points there are. If a change in how points are gathered leaves that list shorter than the test expects, the test reads past the end of an empty or short container. It should instead fail cleanly with a message that gives the count. The tests should stop at a clear assertion rather than touch elements that may not exist.

In `OnlyCompleteReviewsBecomePointsNewestFirst`, the test checks labels through `labelsOf(data)` with EXPECT_EQ and then reads `data.points.first().date`. In `ReviewWithAnUnreadableDateStandsJustBeforeTheOldest` it reads `data.points.last().date`. Because EXPECT_EQ does not stop the test, a wrong label list lets execution go on into `first()` or `last()` on a list that may be empty. On a Qt container that is undefined behaviour or an assert, not a readable failure. The per-section test already uses ASSERT_EQ on `both.points.size()`, but it also reads `alone.points.first().values` with no guard on `alone`.

The fix I'm choosing is an ASSERT_EQ on the exact point count (2, 1 and 3) placed just before each access. Exact counts are better than a plain non-empty check because each test already states how many points it expects, and an exact count makes a mismatch explicit. I keep the label EXPECT_EQ as it is so its diff still prints. The size assertion goes after it, so both messages appear when something is wrong. Related tests for section rows and chart drawing likely do the same sort of unchecked `at()`/`first()` indexing on lists and marks, so those need the same guard. That is a separate edit in those files.